When an operation fails, the error record written to AUX_ERR has two problems. First, it is always opened with a T-SQL query that uses TOP and with(nolock), so on an Oracle connection the record cannot be opened, and the failure is silently not recorded. Second, its date is written with a hard-coded "dd/MM/yy HH:mm" format, which ignores the workstation's date and time separators. The access record's "Ingreso" has the same date problem. Both records should follow the platform's SQL dialect and the regional separators, so that failures are recorded on every installation.

Right now GrabaErrorAux opens its recordset on "select  top 1 * from AUX_ERR  with(nolock) " as a literal. It passes that straight to recordset.open against db.gCnn(). If the open throws, the function returns quietly. On Oracle, which has no TOP, that is exactly what happens, so nothing gets recorded. The data layer already has ORACLE_Dicc to translate a statement into Oracle's dialect. The Oracle test expects the translated text to contain "ROWNUM <= 1" and no "top". I'll move the query into a small free function, SentenciaAuxErr(db), that returns db.ORACLE_Dicc of the literal. That makes it testable without a live Oracle connection. I don't want to gate on the connection myself, because the data layer is moving to a single isOracleConnection check. That check decides by the provider only, so "ORACLE" inside a user name or password no longer flips the dialect. For a SQL Server DB_Dll the function should return the literal unchanged.

The date is the other fix. Both GrabaErrorAux and RegistraAcceso build their timestamp with toString("dd/MM/yy HH:mm"). I'll switch both to RegionalSettings::current().shortDateTime(now), so the configured date and time separators apply. The test sets separators of '/' with ':', '-' with '.', and '.' with ':' on the Argentina settings. It expects "10/12/26 09:05", "10-12-26 09.05" and "10.12.26 09:05" in AUX_ERR.Fecha and Control_Acceso.Ingreso. Presumably the clock is fixed in the fixture.

While I'm in this file I'll also replace the magic style 18 in TrataError with MsgStyle::AbortRetryIgnore + MsgStyle::Critical, which is the same value spelled out. The related callers get the same treatment, with 16 becoming Critical and 4+16 becoming YesNo+Critical, and the answer codes move to MsgAnswer. That means including MessageBoxStyle.h and RegionalSettings.h. Tests should pin the Oracle and SQL Server query text and the separator cases for both records.